The ledger code talks to POSIX directly: the fallback lock on the ledger file, when no lock file can be made beside it, uses flock on a raw file descriptor, and the atomic save and in-place write code uses POSIX calls the same way. This ties the program to Unix-like systems. We want it to build and behave the same on Windows, so copies of the program still exclude each other there.

Today LedgerLock::acquire first tries a QLockFile beside the ledger. When that cannot be made, it opens the ledger read-only with O_CLOEXEC and retries flock with LOCK_EX | LOCK_NB every 20 ms until the QDeadlineTimer runs out. If the open fails, it returns true, since a missing ledger is created atomically. The destructor unlocks and closes fd_. The fcntl, sys/file and unistd includes are what stop a Windows build. The atomic-write code is being moved behind the same per-platform layer, so the lock should use that layer too rather than getting its own #ifdefs. A platform file-lock member replaces fd_. Its tryLock reports three results: Locked, CannotOpen or Busy.

The loop keeps the old behaviour. Locked and CannotOpen both return true, and Busy sleeps for 20 ms unless the deadline has passed, in which case it returns false. The old code closed fd_ on timeout. Now the platform object has to release itself in its own destructor, and a failed tryLock must not leave a handle open, so the destructor no longer needs to do that work. A test should cover both cases in a folder that takes no new files: a second locker times out while the first holds the ledger, and a missing ledger still succeeds.